The main-window tests load a language file but leave the program context's English/Chinese text choice at its default. So new program-generated texts, such as the link-health lines on the status page, do not match the loaded language. The tests should see texts in the file's language, as a real user's language choice would give them.

Right now runMainWindow loads the named language file from the Language folder of SERVO_DIST_DIR into program.language. It then loads the model table, but it never sets program.context.englishTexts. The status page now builds some of its own strings, like rate, counts and outcome words, in English or Chinese from a flag. A window run on an English language file would therefore probably show Chinese program texts, or the reverse. I can set the flag in one place here, so each test doesn't repeat it. The program's own language choice sets it that way too.

The rule I use is to compare languageFile with "Define.cfg": that file gives Chinese texts, and any other file gives English. I wrap the argument in std::string_view so the comparison is by content, not by pointer. Tests should check that a window run on an English file shows English link texts and one on Define.cfg shows Chinese ones.